Some callers need to go through the tool's output line by line and decide for each line whether it reports a failure. Today the only way in is a single "; "-joined summary of the failure lines, so each caller would have to re-split the output and repeat the failure test.

At the moment `failureLines` does everything in one loop. It splits the output on '\n', strips every trailing '\r' and '.', matches "Failed", "error" or "Insufficient" case-insensitively through `findNoCase`, and joins the matches with "; ". I want the splitting and the per-line test as two public helpers, with `failureLines` built on them. That way the rules live in one place, rather than a caller keeping a second copy that drifts.

The splitter should drop only a single trailing '\r', because a caller that wants the lines themselves should not lose their periods. The dot trimming stays inside `failureLines`. Matching is a substring search, so trailing dots never changed the test. One kind of input changes: a line whose trailing '\r' and '.' characters include a '\r' that is not the very last character, as with more than one '\r' or a '\r' before a dot, now keeps that '\r' in the summary. Tests should pin down three things. Empty lines in the middle are kept. A final newline does not add an empty line. The joined summary for ordinary "...Failed." and "Insufficient memory" output stays as it is today. I also want to fix the header comment so it lists "Insufficient" too.